The Text panel and the Save menu are both right-hand tabs in the drawing editor, but each one carries its own copy of the same behaviour. That covers the tap that toggles open and closed, the switch that closes another panel first and retries after a delay, and the bookkeeping on open and close (title, active tab, tab images, toolbar pause, recentring). The copies can drift apart. I want one shared definition of right-hand tab behaviour, with no change in what users see.

Today showEmojiTextTool and showSaveMenu run the same three-way branch. If stack_->activeTabName already names their tab, they close it. If neither a child view nor a right tab is showing, they open. Otherwise they call closeAllViews and schedule themselves again after kPanelSwitchDelay. openTextPanel and openSaveMenu both set isRightTabsShowing, pause the toolbar, set the title, set activeTabName and refresh the tab images. Both close paths undo all of that and then call placeExtraToBottom and centerScrollViewContentsAnimatedDown. The text file even defines its own kToolbarPause of 0.6 in an anonymous namespace, which is a second copy of a constant the save-menu file also uses. I'll factor this into controller members: a toggle helper that takes member pointers for the retry, open and close functions, plus open and close bookkeeping helpers. The private constant then goes away.

I'm using member-function pointers rather than std::function. The callers are fixed members of the controller, so the retry lambda can capture `this` plus a plain pointer. Order matters for the Save menu. The tint and image-interaction changes in openSaveMenu now run before all of the bookkeeping, not only before activeTabName and the tab images. closeSaveMenu's deferred hide still tests isRightTabsShowing, so that flag has to be cleared synchronously inside the close helper. The header needs the three declarations. Tests should check that tapping Text opens the panel, tapping it again closes it, and tapping Text while Save is open closes Save and then opens Text after the delay.